The wymap command line can geocode, reverse-geocode, list places, render and manage the tile cache, but it cannot turn a shape file from one format into another, for example GPX to GeoJSON or KML/KMZ. Users want a `wymap convert` command for this, listed in the help text. Converted files must keep marker hints intact and must be readable by strict readers.

RunWymap sends every argument vector through ParseArguments into TArguments. That parser knows only geocode, reverse, places, render and cache, and it expects the service-endpoint options those commands share. Conversion is an offline job with its own options, so fitting it into TArguments would clutter the shared parser and impose endpoint handling it never uses. Instead, RunWymap checks first whether args[0] is "convert" and hands the remaining arguments to RunConvert from tools/wymap_convert.h, before any parsing. WymapUsage appends ConvertUsage() so the help text stays complete, and the missing-command message now lists convert. One edge case: a bare "convert" with no further arguments still reaches RunConvert with an empty vector, so RunConvert must report its own usage problem.

A round trip is only useful if data survives it. GeoJSON export wrote POI hints as "hint" and dropped marker hints entirely. Both now go out as "title", the name our importer reads. KMZ entries also need a real date, because an all-zero zip date is not a valid day. Tests should check that marker hints come back through every format, neutralised by NeutraliseMarkup, and that strict readers see `properties.title`.